Replacing a word throughout a long text gets much slower the more matches there are. Each match found by a search or a word change works out its cursor column and line again from the top of the text, so a change with many hits costs roughly the square of the text's length. Each hit should cost only the distance searched since the last one, with the cursor, cache and search log still giving the same column and line as before. Separately, blocks dropped after an insertion fails for lack of pool should be reused, not lost.

Today `SearchFrom` scans from a start place block by block with `FindText`. On a hit it calls `ColumnAndLine(resource, TextView(text)->top_block, hit, x, y)` to get the cursor position. That walks from the top block every time. `change_textword` calls `SearchFrom` once per replacement, and each round already carries its place forward with `Advance` so a long line cannot send it backwards. The position lookup, though, still starts over from the top each round. With many matches the total work grows with hits times text length. That cost is the problem.

The search already passes over every byte between the start and the match, so both coordinates can be counted as it goes. The line is simple: `f.block_line` is the line at the start of the current block, and adding the newlines in that block's chars up to the hit offset gives y. For the column I want a small helper, `ColumnAfter(column, bytes, n)`. It uses `memrchr` to find the last newline in the n bytes. If there is none, it adds n to the incoming column, clamped to `INT32_MAX`. If there is one, it returns the number of bytes after it. `SearchFrom` takes a `start_column`. It applies the helper to the piece up to the match to get x, and to each whole remaining piece before moving to the next block.

The start column still has to come from somewhere. I could keep calling `ColumnAndLine` inside `SearchFrom` and only skip it for repeat rounds, but it is clearer to make the caller supply the column. `TextSearch` and the first round of `change_textword` get it once through a small `ColumnOf` wrapper around `ColumnAndLine`. Later rounds carry the column along. After the insert and erase, the column is the hit's x moved on over the new word, and then `Advance` moves it on over the bytes it passes. So `Advance` takes the column by reference and applies the same helper to each stretch it crosses: a partial stretch when it stops inside a block, and the block's tail when it moves on to the next. Each round then costs only the distance it moves, and the log line in `SearchFrom` still prints the same x/y.

Edge cases. A new word that contains a newline must reset the column, and the helper's newline branch covers that. A match at offset 0 of the piece gives n = 0, so the column is unchanged. When `Advance` hits the end of the text, the column reflects only the bytes actually passed over. Very long lines must not overflow `int32_t`, hence the clamp in the helper and the `Clamp32` on x and y. The y count depends on `block_line` being right for every block the search moves into. It is advanced by `BlockNewlines` as before, and that is probably reliable, but it deserves a check.

The second change is about reuse. When `InsertAt` runs out of pool partway, it currently deletes the blocks it made with `DeleteRecord`. Those records then sit wherever they were. The new `RetireBlock` deletes a block and moves it to the front of the chain, where text walks never pass it and `NewBlock` picks it up next. `InsertAt`'s failure path should use it, just as the whole-content setter, `DeleteAllBlocks` and the block filler now do.

Tests should replace many occurrences in a text spanning several blocks, including a line longer than one block and a new word containing a newline. They should check that the resulting text is right and that each logged and cursor x/y matches what `ColumnAndLine` from the top gives for the hit. For reuse, a failed insertion followed by a successful one should leave the record count unchanged. That mirrors the `RecordCount` check in the whole-content test.